When quorvex writes to a pipe whose reader has gone away, for example when piped into head, it should end quietly the way a normal pipe writer killed by SIGPIPE does. This holds even when it was started with SIGPIPE ignored. Other failed writes to standard output should be reported at exit rather than lost. Also, when a command gives up waiting on a background look-up that is still running, the process should exit without tearing the service clients down underneath that look-up.

Today main hands std::cout straight to qx::IO. A failed write to standard output then only sets the stream's bad bit, and nothing records why it failed. If the process inherited SIGPIPE as ignored, a vanished reader shows up as EPIPE on every write, and the command keeps running. The exit status then says nothing about it. I want standard output to go through an fd-backed buffer, FdOutput over STDOUT_FILENO. That buffer keeps the errno of a failed write so runCommandLine can report it on the way out. I am not installing a SIGPIPE handler at startup, because that would change behaviour for the normal case where the default disposition already ends us silently.

For the EPIPE case, the buffer calls a reader-gone handler that never returns. It flushes std::cerr, restores SIG_DFL for SIGPIPE, and raises it, so the parent sees a real signal death. If raise somehow returns, it falls back to _Exit with kReaderGoneStatus, which still needs to be defined on the cmd side.

The second issue is exit ordering. The worker pool now counts abandonable work. If a command stopped waiting on a look-up that is still running, returning from main would destroy tree and the services while that thread may still use their clients. So when abandonedWorkRunning() is nonzero, I flush stderr and _Exit with the status. Otherwise I return normally. Tests should cover a few cases. The first is piping into a closed reader with SIGPIPE both default and ignored, expecting death by SIGPIPE and no message. The second is a non-EPIPE write failure being reported. The third is an abandoned look-up not crashing the exit.